The lock-in QK6160 window keeps its own ad hoc bundle for the sample interval, decimation countdown and record file writer. It has to prime the countdown by hand in the constructor. That is easy to forget or get out of order. The interval and recording state should set itself up correctly when the window is built, with the same 0.100 default and QK6160 sample limits.

Right now the window header defines a private struct, data_record_state. It holds a sample_interval parsed from "0.100" against qk6160::sample_limits, a sample_countdown, and unique_ptrs to a SaveFile and a record_file_control. The constructor then calls data_record.countdown.restart(data_record.interval.decimation) after create_record_file_control(). So the countdown is only valid because of that one line, and probably other windows copy the same struct and restart call. I want a shared sample_record_state type, constructed from the limits, that owns the interval, countdown and file pieces and primes its countdown itself. The window then holds data_record{qk6160::sample_limits}, and the manual restart goes away. I'd rather do this than keep the struct and add a helper, because a helper still has to be remembered.

The include switches from sample_interval.h to sample_record_state.h. Every use of data_record.interval, countdown, save_file and file still needs a check against the new type's members. I'm not sure create_record_file_control() still fills save_file and file the same way, so that needs a look. A test should show that a freshly built state has a 0.100 interval and a countdown already set to its decimation. It should also show that changing the interval resets the countdown.